Every frame, drawing the map background and the grid is slower than it should be. With the background turned on, the map is first filled with white and then covered with the speckled rock tile, one tile at a time. The grid is drawn as one line after another, so the bitmap is walked once per line. Both should be cheaper on the raster canvas, and the picture must come out exactly as it does now, pixel for pixel. That includes map sizes that are not a multiple of the tile or grid step, and grids larger than the map.

Right now `paintBackground` calls `reset`, which builds a new white `Bitmap`. When the background is on, it then loops `drawTile(Tile::Speckled, …)` over every multiple of the tile size. So every pixel is written twice and there is one call per tile. `DrawGrid` sets a silver 1-pixel pen in Mask mode and calls `moveTo`/`lineTo` for each vertical line and then each horizontal line. The vertical lines walk down the columns, which jumps a whole row stride for every pixel. The cost comes from how the loops are shaped, not from the amount of work the picture needs.

I don't want the raster canvas to learn about backgrounds or grids in the callers. Instead I'll add two virtuals to `Canvas`. `resetTiled` has a default body that does exactly what `paintBackground` does today, and `gridLines` has one that does exactly what `DrawGrid` does. The callers then make one call each. `RasterCanvas` overrides both with fast paths, and `PlayerMapCanvas` forwards `gridLines`. It also needs a `resetTiled` of its own, because it hides some tiles; that body still needs a look. The fast `resetTiled` builds a block for each tile row, repeated up to about 96 bytes, and writes each bitmap row with memcpy. I also want `reset` to reshape the bitmap and memset it to white rather than allocate a new one every frame.

Transparent tiles, meaning the stairs tiles that leave out their white pixels, cannot simply be copied in. They have to fall back to the generic path, as do tiles with no size. For the fast `gridLines`, every line crosses the whole map, so I can walk the rows once in memory order. A row of a horizontal line is painted whole, and any other row gets a single pixel every `step`. This only works for a 1-pixel pen. Wider pens, `step <= 0` and an empty width or height go back to the base version. I clamp to the bitmap size because the grid can be larger than the map. In Mask mode the result doesn't depend on order, because AND-ing with the same colour twice gives the same result. Copy mode is the same, since every pixel gets the same colour. The pen position must end where the base version leaves it, the end of the last horizontal line, because later `lineTo` calls continue from it. Separately, `maskRun` can AND every byte with one value when the colour is grey, which lets the loop vectorise.

The tests compare each fast path against the base implementation, called through `Canvas::`. The grid cases draw over a sample picture with several colours and a thick diagonal. They cover both pen modes, sizes that are not a multiple of the step, a grid larger than the map in one direction, a 5×5 map with step 16, and an odd step of 7. After drawing the grid, a `lineTo(0,0)` in red checks that the pen position matches.

The tiled case tries tiles of several widths, including `StairsUp` for the fallback path. Sizes include 83×37 to cut the last tiles, 5×3, and 0×0. It starts from a canvas that was already reset to another size, so that reshaping is tested too.